Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. This makes the code harder to read and review, and it will fail a formatter check. The code should be formatted uniformly to that limit, with no change in behaviour.

In this header the declaration of MakeUpdate on the document class, which takes the file reader, the page image, the position and the update output, sits on one line that is too long. The trailing comment on PdfImage::colorSpace has one more space before it than the project's comment alignment allows. Call sites elsewhere, such as the seed generator's MakeUpdate call and the fuzzer's position loop, have the same over-long lines. So does the TIFF reader's ReadDirectory signature; its grouped case labels and the comment columns in the TWAIN test records are also not laid out the way the formatter would lay them out. Probably none of these were run through the formatter.

I will apply the formatter's own output instead of hand-wrapping, so that later runs leave the files untouched. Long parameter lists continue aligned under the opening parenthesis. Stacked case labels go one per line. Trailing comments align by block. Every edit is whitespace only, so tokens and behaviour stay the same. The only checks needed are that the build still compiles and that the formatter check passes with no further edits.